When a save puts the working file at the file's name, or a held file is moved to another name, the folder is flushed but any failure of that flush is ignored. The save or move then reports success even though the new name may not survive a power cut. Likewise, when a file is opened, a journal or log that was rolled in, or a working file's stale journal, may fail to be removed without anyone noticing. It would then be read again over later writes. Such failures should fail the operation with the disk's cause and leave the name showing the file from before.

Today `moveTo` renames the held file to the target, opens the new folder and calls `::fsync` on it without looking at the result. The publish path does the same with `folderFd_` after its exchange. In `rollBackLeftovers`, the journal, log and index beside the file are cleared with `QFile::remove`, which also ignores failure. Either way the caller hears success while the disk may not hold what was reported. A journal or log that stays after it was already rolled in is worse: the next opening replays it over newer pages. A working file's own journal that stays is also a problem, because the engine reads our mark as its own and would roll it in.

For the move, a failed flush has to take the move back so that nothing is moved when we throw. The difficulty is that the rename has already destroyed whatever was at the target. So before renaming I give a regular file at the target a second hard link, under a working-file prefix plus a random tag. An opening in that folder already cleans up names of that form once no one holds them, so a leftover aside name costs nothing. Taking back has a fixed order: first link the held file to its old name, then rename the aside back to the target. That way neither file is ever without a name. If there was nothing aside, a plain rename back is enough. If even that fails, the move stands as the folder shows it. I prefer this to copying the target aside, which would need its own flush and could fail the same way.

For publish, the same idea uses the exchange. If the flush fails, the two names are exchanged back, the old stamp and header are restored, and the save fails. If the exchange back fails, the name keeps what the connection wrote, treated as published, and the save still fails with the cause. To restore the stamp, `stampPublished` has to take the descriptor to stamp from instead of always using `work_.fd()`. `moveTo` can then reuse it for its own change-time fix-up.

Removals split by consequence. The rolled-in `-journal` and `-wal` must go or the take fails, so I move that into `removeRepaired`. `-shm` may stay, since the log's index is rebuilt from the log. An own journal must go. A spent journal beside a writable file is removed on a best-effort basis only. The copies made in the working folder during repair may stay, since no engine reads them. While I am in there, I replace `QFile::copy` for those copies with descriptor copies through `account`, which gives me explicit failure and a 0600 mode.

Error causes have been tracked loosely: `cause_` is set in places and sometimes defaulted to EIO, and `Lost` uses a separate `lostState_`. I turn the phases into an explicit machine. There is a starting phase, split `Replaced` and `Overwritten`, and an `enter` that asserts allowed transitions and that a cause accompanies exactly the failing phases. `Reading` may carry either. `HeldFile` is now constructed knowing whether it may write. `Ready` is entered only after `makeWorking` succeeds, which now returns the errno instead of leaving it in `cause_`. With that, `refusal` no longer needs its `cause_ != 0` guard. The working-file bookkeeping (`working_`, `workingStale_`, `changesKept_`) probably belongs in one account object, so the rest of the code asks it for pages, staleness and whether changes are kept.

Tests should inject flush failures once the file is at the name. They should cover saving with the exchange and with plain rename, with one failing flush and with every later flush failing. They should check that the save fails, which file the name holds, and that the next save works. For `moveTo`, a failed flush should throw and leave both the source and the previous target intact. An undeletable rolled-in journal should fail the open.